The HTTP client's idle timeout is rebuilt from scratch on every read and send. It cancels the old timer and schedules a new one each time, which churns the dispatch queue on busy connections. The idle timeout should still close quiet connections, without that per-activity cost.

Right now refreshTimeout cancels whatever work item timeout_ holds and schedules a fresh asyncAfter of kIdleTimeout. It runs on every read and send, so a streaming transfer allocates and cancels one dispatch item per chunk. The usual fix is lazy rescheduling. I keep a moving deadline, idleDeadline_, which refreshTimeout pushes forward to now plus kIdleTimeout. refreshTimeout arms a new timer only when timeout_ is empty. When the single in-flight timer fires, it compares the DispatchClock time with the deadline. If the deadline has moved past now, it re-arms for the remaining gap. Otherwise it closes the connection.

That needs a new armTimeout helper taking a DispatchClock duration, plus the idleDeadline_ member, both declared in the header. The callback still uses a weak pointer. It should also bail out when closed_ is set, so a connection that is already closed isn't re-armed. It's probably worth checking that close() still cancels timeout_ and doesn't rely on refreshTimeout resetting it. As written, timeout_ is never cleared after the item fires, so the guard on !timeout_ only arms the first time, and after that re-arming happens from inside the callback. Tests should pin down two things: a connection with steady activity is never closed, and a connection that goes quiet closes roughly kIdleTimeout after its last activity, not after the first one.